In the CLI safety test that checks refused and mapped image extensions, the loop over the card snapshot puts a gtest expectation directly under an unbraced `if` inside an unbraced `for`. That form is easy to misread and can trip compiler warnings. I want it written so the intent is plain, with the test checking exactly the same thing.

The test takes a snapshot of the card after a refused `apply` and walks every path. For each path missing from `before`, it expects the path to contain "TABLE/". In other words, only the empty first tables should have been written. The expectation sits as the bare body of an `if`, which is itself the bare body of a `for`. `EXPECT_NE` is a macro that expands to a single statement containing an `if`/`else`. Used like this, it probably raises a dangling-else warning on some compilers, and it leaves a reader unsure how far the condition reaches.

The fix is to wrap the `if` body in braces. I will leave the condition, the "TABLE/" check and the streamed `path` message as they are, so the behaviour of the test does not change. Rewriting the check as a separate collection followed by one assertion would also work, but it would change how failures are reported, so I am not doing that. Nothing else needs to change.